The main window cannot be used from the keyboard alone. Pressing Return in the e-mail field does nothing. After a job, the focus is lost or lands somewhere unexpected. Tab stops on controls that make no sense, such as the read-only log. Some controls, like the month field, show no visible sign of having focus. We want Return in the e-mail field to identify the user and move on to the month. Tab should visit every useful control in work order and show where the focus is. On the company list, the arrows should move the current item, and Return or Space should start its download. The short "wrong e-mail" box should also be wide enough to show its whole title.

Today the e-mail field only identifies the user when the focus leaves it; the event filter on Edit_Email handles that. Return in the field has no handler. A keyboard user has to press Tab to trigger identification, and then focus lands on whatever comes next. When a job runs, Ocupacao disables the controls. Disabling the focused widget makes Qt push the focus onward. When the job ends, the controls are enabled again but the focus is never put back. So after listing companies, the keyboard is stranded.

For Return, I connect QLineEdit::returnPressed to the same Edit_EmailExit path that leaving the field uses. It does nothing while ocupada_ is set. If the e-mail was accepted, meaning the field is not empty afterwards, I move focus to DateEdit1. That move would normally fire the leave-field identification a second time. I set a short-lived flag around it so the filter can skip the second call; the filter itself still needs checking against that flag. A refused e-mail already clears the field and keeps it focused, the same as leaving it would, so that case needs no special branch.

For the focus after jobs, Ocupacao remembers the focused widget in a QPointer, but only when it disables controls. The short identification passes desabilitar false and does not move the focus. When Ocupacao is destroyed, it restores that widget, provided it still exists, is enabled and is visible. I considered fixing each caller on its own, but every job goes through Ocupacao, so one place covers them all. The restore runs after AtualizarBaixarTodas, so ButtonTodas already has its final enabled state by then.

For the Tab order, memo3 is a log and gets Qt::ClickFocus, which takes it out of the chain. DateEdit1 gets a :focus border in its stylesheet, because its flat style otherwise looks the same with or without focus. It also gets the event filter installed. The list's keys, arrows moving the current item and Return or Space downloading, need handling in the list view code. I also need to check that the search field, the items view and CornerButton2 all paint their focus. The message box width for short texts is a separate piece of work that I still need to look at.

The test drives all of this through Roteiro using real key clicks on the focused widget. It first types a bad address and presses Return, then records the box's text and width against the bold title width plus 160. After that it types the right e-mail, presses Return, and expects the focus on DateEdit1 with the CNPJ list filled. Tab then Space should list the three companies. Next it walks Tab eight times from Edit_Email and expects this exact order: DateEdit1, Button1, ButtonTodas, ListView_empresa_Search, ListView_empresa_Itens, CornerButton2, and back to Edit_Email. At each stop it captures the widget with and without focus, and the two images must differ.

On the list, with the selection cleared, entering the view must make item 0 current, and Down must make it 1. Return must open a folder dialog whose proposed name is that item's Text2. After the dialog is rejected, the focus must come back to the view. Then Up followed by Space must propose a different company's name. The test also checks that the fixed-size window has no maximise button. Because a window manager would normally reactivate the main window after a modal closes, the test does that by hand with a singleShot.